A generation run over a slow network is slow because it repeats the same query for every account, every bidding process and so on, and each repetition costs another round trip to the server. Repeated statements should be reused within a generation's connection so the run goes faster. A generation's progress should also be reportable with a known total, not only as an open-ended count.

In `Geracao::abrirConexao` the generation opens its own short-lived `db::Conexao` with UTF8 charset and hands it to the watchdog. Nothing reuses prepared statements, so each execution of the same SQL text prepares it again. The connection layer is getting a `reaproveitarComandos` switch for this. I turn it on right after creating the connection. That fits here because the connection lives only as long as the generation. The header warns that a prepared statement holds the tables it reads, which would block the accounting system from changing them. The shared module-data connection is a different case: it lives as long as the program, so elsewhere the switch is turned on only for a scoped job and turned off again at the end.

`Incrementa` only reports the current record with a total of -1, which means unknown. I add `Geracao::progresso(int, int)` to pass a record number and a real total through to `m_obs`. Callers probably want it when they know how many items they will process. Tests should confirm that one SQL text executed many times is prepared once. They should also confirm that two cursors open at the same time on the same text get two separate prepares, and that a statement still works after a call with missing parameters.